A merge of two Player Set histories has no way to write the combined history so that it reads back the same way. A history line cannot say which Round is which. It cannot say which Round an early close followed. It cannot record that a Round was corrected, deleted, or had its close taken back, once the Rounds themselves no longer show it. It also cannot mark where merged content ends, and that content must not be revertible. The file format needs a new version that keeps all of this and rejects malformed or out-of-version lines with clear messages. The tests need to follow suit.

Today the history format tops out at version 4, and the test file pins that down. A header naming version 5 is rejected as "version 5 is not known". A round line must hold exactly 6 fields. A close line must hold exactly 3. There are no state or merged lines at all. A merge needs to rewrite the whole history as one block, and that block has to carry per-Round identities and the Round each close followed. It also has to carry state that would otherwise be lost, so the format grows to version 5, and kFormatVersion moves with it.

I am not introducing new event kinds for identified rounds and closes. Instead I let round and close lines take one optional trailing field, but only when the header says version 5 or later. Old files keep parsing exactly as before. In an older file, a round line with 7 fields still reports "a round line holds 6 fields", so the version gate stays visible in the error. A close that came before every Round carries the kBeforeEveryRound marker rather than an id. ParseId rejects that marker as a real identity, so the two cannot be confused. The new kinds are State and Merged. Each gets its own arity check, and each says that it needs version 5 when it appears in an older file.

In the tests I want one round-trip case built from the awkward parts of a merged block. It starts with a close before every Round, followed by a Round with an id made of letters, digits, '-' and '_'. Then comes a close following that Round, a deleted-state line pointing at a Round that no longer stands, and a merged line. Encoding must start with the version 5 header. I want the exact close and state line text pinned, including the tab-separated id and the order of the state fields. Parsing must give back the same kinds, ids, from and to, and re-encoding must reproduce the bytes exactly. The state line reuses from and to for the state word and the Round's date-time, and the test should check that reuse directly.

For damaged input I add cases to the table of reasons. An extra field is rejected on a version 4 round or close. An id with a space is rejected, and so is the bare "-" on a round, because only a close or a state line may use it. An id with '/' is rejected on a close. A state line needs version 5, needs a state word from corrected, deleted or open, needs a full date and time rather than a date alone, and needs exactly 5 fields. A merged line needs version 5 and exactly 2 fields. The old "version 5 is not known" case becomes version 6, since 5 is now valid. I match on message fragments, so "the close follows is badly written" is enough to hit the longer message.

Elsewhere, KindName needs names for the two new kinds. The undo-stack bookkeeping has to treat State as a no-op and treat Merged as a barrier that clears the applied and reverted stacks, so that nothing before a merge can be reverted from the history. Every switch over EventKind needs the new cases. The encoder has to write the trailing id fields only when an event carries one, and it has to choose version 5 when it does. That behaviour still needs a look.

Ids are capped at 64 characters and limited to characters that need no escaping. That keeps the fields free of tabs and backslashes, so the escaping rules stay as they are.